Opening a Maya ASCII scene that references other files leaves the referenced content missing. The reader keeps each `file -r` and `file -rdi` line so the scene can save it back, but it only warns that the reference is not loaded and that its nodes are missing. The referenced files should be read into their namespaces, and unloaded references should still be recorded. Saving the scene must still write the reference and not fold the referenced file's requirements, relationships, workspace rules or data structures into the scene. Without this, rigged and shot scenes that rely on references cannot be worked with.

Today `runFile` handles any line with `-reference` or `-referenceDepthInfo` in one short branch. Outside a file read it fails with "references are not supported." Inside a read it takes the last positional as the path, warns that the reference is not loaded, and pushes the command text onto `SceneState::references` so the line is written back. Nothing tells `-rdi` apart from `-r`, and no namespace or reference node is recorded, so there is nothing to load from later.

I don't want to load the file at the moment its `file -r` line runs. The referencing file may still be partway through its own commands, and its edits for the referenced nodes come later. The `ReadState` now has `pendingReferences` and `referenceDepthInfo`, and the reader loads references once the file's own commands are done. So this handler only parses and queues. A `-rdi` line stores whether the reference node was deferred, which is true when `-dr` is "1". A `-r` line queues the namespace, reference node, path and line number. Both forms need `-referenceNode` and exactly one positional. Otherwise I report an error, because without them the reference cannot be tied to anything.

For the namespace, I take `-ns` when it is present. Without it Maya names the namespace after the file, so I take the part after the last slash or backslash and cut it at the first dot. That means "rig.v2.ma" becomes "rig". The error outside a read changes to say that references load only from scene files, since that is now the only limit.

Ownership also matters here. When a referenced file is read, its own `requires`, `workspace -fr`, `relationship` and `dataStructure` lines belong to that file, and the scene saves only the reference line. A small `ownedByReference` check on `run.reading->referenced()` makes each of those handlers skip storing in that case. It comes after argument validation, so malformed lines still raise errors. For `requires`, the maya version branch stays earlier and is not gated here. Whether a referenced file should touch `mayaVersion` still needs a look, since the `ReadState` comment says units and settings stay the file's own. Nested references are a concern too: only the top-level file's `file` lines go into `SceneState::references`. A nested file's lines belong to the referenced file, but they still queue pending loads so nested namespaces such as "rig:geo" work.

Tests should cover these cases:
- A `-r` line with and without `-ns` produces the expected namespace.
- A `-rdi` line with `-dr 1` is recorded as unloaded.
- Missing `-referenceNode` or a wrong positional count gives the error.
- Both lines are saved back exactly once from the top-level file and not from referenced ones.
- A referenced file's requires, relationships and workspace rules do not appear in the saved scene.